Today the global assets tab rebuilds its entire filter bar on every filter change. When a menu choice fires, it tears down every child widget of the bar and creates new ones. It also tracks the bar's width through an event filter so it can switch labels to icon-only. This churn is fragile and duplicates the per-character assets view. The bar should stay stable across changes: its controls persist and only their titles and menus update. Adaptive sizing should keep working, and switching compact mode should still rebuild the bar.

Right now renderFilterBar hides, reparents and deleteLaters every direct child of m_filterBar, because the menu that triggered the render may still be running. It then constructs fresh buttons. eventFilter watches Resize on the inner bar, records m_filterBarWidth and calls setAdaptiveFilterLabels with iconOnlyFilterLabels. The per-character assets view has the same pattern and is moving to a shared FilterStrip from the kit. I want this tab on the same footing. So I drop the event filter and the filterBarWidth accessor, and I hold an m_filters strip plus one QToolButton each for the owner, region, station, sort and container filters.

A new buildFilterBar creates the strip once in the constructor, and again in setCompactFilters since compact mode changes the strip's shape. It keeps the old deferred-delete dance for the previous strip only. finish returns a caption label, which I hide because the full bar here ends in space alone. renderFilterBar then just updates the existing buttons. One wrinkle is the sort button's icon, which is taken from records::symbol(m_model.sortMode) when the strip is built. I still need to check that renderFilterBar refreshes that icon when the sort mode changes. Tests should check that the same button pointers survive a filter choice. They should also check that toggling compact mode replaces the strip, and that the labels still adapt to width without the removed accessor.